When the source file changes on disk while the editor window holds unsaved edits, the window currently pops up a "which text to keep?" question on its own. It can do this while the user is typing, or whenever the window gets focus. Cancelling leaves a flat note that does not say who changed the file. The question should come only when the user saves or assembles/compiles, so the answer leads on to the command. Until then, the status line should say who changed the file and that Save will ask. Assemble and Compile also need a message for when their save did not happen.

Today a disk event on a changed window goes through settle, and a DiskAction::Ask raises the question straight away. The only guard in diskevent is that it skips looking while the window assembles or compiles, or while a changed window is inactive. After Cancel, the editor remembers the declined bytes in declined_ and shows DiskNote::Declined, whose text is "<name> on disk differs; Save asks which text to keep." That note records no writer. The question is not asked again for the same bytes until a save. Same clears Declined, because the file is back as last read.

I want the question tied to a command. In the non-saving path, Ask only shows a note; saving asks. That makes the declined_ bookkeeping unnecessary. So I replace Declined with a Differs event and note that carries the writer. The same note covers both "noticed, not asked yet" and "asked and cancelled", and its text reuses changedby, like Asking does. afterdiskevent must treat Differs the way it treated Declined under Same, so the note clears when the file returns to what the window knows. Unreadable and Gone still override it, and a later Differs brings it back. settle now returns a Went value instead of a bool, so callers can tell a refusal from a cancellation. followdisk still maps that to "go on" or not. Assemble and Compile get notsavedtext to say "<name> was not saved, so it was not assembled/compiled."

Tests should pin down several things. The Differs text names the writer: "The BASIC compiler rewrote prog.asm…", and "prog.asm changed on disk…" when the writer is unknown. Same and Saved clear the note. Unreadable replaces it, and Differs after Unreadable shows it again.